The Direct3D 9 on GL runtime test owns all of its own scaffolding: the SDL host, the window, creating the driver and fetching its device, reading back pixels, and comparing colours within a tolerance. The device now does more, such as texture stages and render targets, and those features need tests of their own with the same setup and possibly different sizes. Copying the scaffolding into each new test file would let the copies drift apart. The setup should be shared by every GL-runtime Direct3D 9 test, and this test should keep checking exactly what it checks today.

Today D3D9GLRuntimeTest derives straight from testing::Test and does everything itself. SetUp asserts that the CHostWindowSystemSdl host is ready. TearDown resets the driver, unregisters "d3d9.dll" and clears the registry's host window system. openWindow makes an SDL window titled "Direct3D 9". openD3D registers the GL Direct3D 9 module, creates the driver through createD3D9Driver, installs a BaseStatesPass for MATERIAL_SOLID and takes the device out of getPlatformData()[3]. pixel reads one pixel through the device's GL functions and flips y so rows count from the top. The file also holds Rgb, parametersFor, flatMaterial and expectNear. Almost all of this hardcodes kWidth and kHeight, which are 64 and 48.

None of that depends on what this file tests. The device is gaining textures, viewports, render targets and surface reads, and tests for those need the same host, module registration, teardown and pixel probe. So I'm moving the scaffolding into a base fixture, D3D9GLTest, in tests/video/d3d/gl/D3D9GLFixture.h. This test then derives from it. I considered keeping the fixture file-local and having each new test include this file, but that would drag in the OpenGL comparison code as well. A plain helper namespace without a fixture is the other option, but teardown order and the registry cleanup belong in a TearDown that nobody can forget to call, so a base class is the better fit.

The fixture must not fix a size, because other tests probably want different dimensions. That is why openD3D, openWindow and parametersFor take the width and height as arguments. This file keeps its constants and forwards them: openD3D() becomes a one-line wrapper calling D3D9GLTest::openD3D(kWidth, kHeight). drawnByOpenGL passes the same size into parametersFor and openWindow. The pixel read depends on the back buffer's height for the y flip, so the fixture probably has to remember the height it opened with rather than assume 48. I need to check that. Rgb, flatMaterial, expectNear, host, d3d and device all have to be reachable from the derived class, so they sit in the header as protected members or namespace-level declarations. The local Picture alias stays here and simply refers to the shared Rgb.

The includes shrink as a result. gtest, cstdlib, the SDL host, D3D9Driver, the factories, the module registry, GLDirect3D9, GLDirect3DDevice9 and BaseStatesPass are now reached only through the fixture header. This file still includes OpenGLRenderDriver because it builds the comparison driver itself.

Some things stay as they are. drawFan still calls DrawPrimitiveUP on device. perspective, drawScene and picture are untouched. The comparison still opens a second window of its own. There are a few edge cases. The fixture's TearDown has to keep resetting d3d before unregistering the module, since the driver may still refer to it. The GL Direct3D 9 module also now offers a second registerGLDirect3D9Module overload taking a function that provides the host, so I should confirm which overload the fixture uses. Whichever it is, it has to leave the registry clean between tests, or one test's host will leak into the next.

As for tests, the point of this work is that nothing changes in behaviour. Every existing case in this file must pass unchanged, with the same tolerances and pixel positions, which shows the fixture reproduces the old setup exactly. I also want to run the file more than once in one process, or in any order alongside the new fixture-based tests, to show that teardown leaves the module registry and the host window system cleared. A later test using a different size would then show that the height-dependent pixel flip follows the size it was given.